Several render tests check many conditions at once in a single boolean assertion, for example lighting, depth test and texturing all joined with && in one EXPECT_TRUE. When one of these fails, the output only says the whole expression was false, with at most a round number attached. The reader cannot tell which state was wrong without adding prints and running again. The overlay, screens and font tests should report each failing condition on its own, while checking exactly the same things. This makes failures in GL state restoration quick to diagnose.

In this file the overlay, screens and font tests read back GL state after drawing. That state includes lighting, the depth test, 2D texturing, cull face, projection and modelview entries, matrix mode, projection stack depth and texture filters. They also sample pixels and glyphs. Each of these tests folds two or three of those facts into one EXPECT_TRUE joined by &&. In the overlay loop the only extra context is `<< round`. When, say, the projection stack depth comes back as 2 after a text draw, gtest reports a false expression and a round index, and nothing else.

The cure is to give each condition its own assertion. Several related tests are getting the same split, so this should follow the same style. Where a failure message already carries `<< round`, every split assertion in that loop keeps it. That way each failure still names the pass, text or picture, and whether lighting was on. The last overlay check stays as it is, the one saying the picture remains bound unless text was drawn. It is one disjunction, and splitting it would change its meaning.

I could switch to EXPECT_EQ where one side is a value, for example `mode == GL_MODELVIEW`, `depth == 1` or the filter comparisons. That would print both values, and some of the sibling tests do exactly that. Here I'm keeping EXPECT_TRUE throughout to keep the edit mechanical and easy to review. The mixed types here include GLboolean from glIsEnabled compared against a bool `lit`, GLint against GLenum constants, and floats read from matrices. Those could give EXPECT_EQ signed/unsigned or type-mismatch warnings. Splitting alone already pins down which condition failed. The float comparisons on `projection[12] == 0.5f`, `projection[14] == 3` and `modelview[12] == 0` are exact in the original. They stay exact so the tests check precisely what they did before.

The behaviour must not change, so I have to watch evaluation order and short-circuiting. In the old combined form, a false first operand skipped the later calls. Now every call runs. Most are pure queries: glIsEnabled, pixel reads through pixelNear and showsGlyph. Running them always is harmless and gives more information. None of them changes GL state, so the order of the following drawing calls and resetRenderState is unaffected. In the font test the depth-test check still sits right after the print call it is about. Each pixel check still comes before the next printText, so the frame contents they sample are the same.

Nothing outside these tests needs to change. The helpers pixelNear, showsGlyph, resetRenderState and useTestFont keep their signatures, and the production rendering code is untouched.

When checking the result, I'd confirm three things. The test count and pass status should be unchanged on a working build. Each split assertion should hold the same operand as before, including the negations on GL_TEXTURE_2D and GL_DEPTH_TEST. In Font, the first check expects depth test disabled and the last expects it enabled after clearing the font. Getting those polarities right is the main risk in this edit. A quick sanity step is to break one state restore on purpose, such as leaving texturing enabled after the overlay. The failure should then point at the single texture assertion with its round number.